The probe time limit, after which an unanswered probe is ended and its file fails, is defined in the engine thread's header. The probe helper side needs to see it too, without pulling in this engine header. Conversion behaviour must not change.

Today this header defines kProbeTimeLimit as a constexpr of 60 seconds, with a comment explaining why a file that takes that long to open counts as failed. It also only forward-declares ProbeHelperClient. The probeTimeLimit member defaults to kProbeTimeLimit, and tests shorten it. The helper's own timing belongs with the helper. Having the helper include this header would drag the thread, convert-task and job-table headers into it. That is the wrong direction. So I move the definition and its explanatory comment into probe_helper_client.h and include that header here. The forward declaration of ProbeHelperClient becomes redundant but does no harm.

The member's comment should say that this limit governs the probe in the encoder run, and that the helper keeps its own limit. Otherwise a reader may assume one value controls both. Anything that reads kProbeTimeLimit through this header still gets it through the new include. Other users still need a look, though. A test should confirm that probeTimeLimit still defaults to the same value and can still be shortened.